Venue names that are too long for the venues list currently run past their box. They should instead be cut after the last whole word that fits and end with "...". Also, nobody can easily check how the longest fish descriptions look on the fish screen. We want screenshots of those in both English and Italian so layout problems with long text can be caught.

The screen-picture test already steps through every venue and every fish species and runs `check` on each to make sure text stays inside its box. It does not confirm what an over-long venue name actually looks like. For the venues list I want overflow to shorten at a word boundary and add an ellipsis, rather than clip mid-word or spill out. The rendering side probably needs its own work elsewhere. Here I pin the outcome down by looking up the expected truncated string with `Find`: "Mallero torrent..." in English and "Canale di bonifica..." in Italian. That ties the test to real data and to the rule "last whole word that fits". It will need updating if the names or the list width change.

For the fish screen, looping over all species with `Shot` would produce too many images. Instead I sort the species indices by `strlen` of `g_Pesci.GetDescription`, longest first. I then shoot the first five, with the filename suffixed by language. This assumes `CPesci::kCount` is at least five. It needs `<algorithm>` for `std::sort` and `<cstring>` for `strlen`.